When the station list is cleared or shortened, the old station lines past the new count stay in the settings file. Only the count and the remaining stations should be kept. The stale lines should go in the same single rewrite of the file that stores the list.

Right now WriteEntries only replaces the first line of each key in the section or appends new ones. It never removes a line. So when storeStations writes fewer stations than before, the higher-numbered station lines survive, along with any duplicate lines. I could write empty values for the old keys, but that leaves junk. A separate delete call would mean a second rewrite, and the caller would need the old count. Instead I'll add an optional predicate to WriteEntries. Any other key line in the section that it matches is dropped, duplicates included. It defaults to empty, so WriteString and other callers behave as before. The header stays generic because the caller decides which keys go. Here that means station lines matched case-insensitively by a pattern in storeStations.

The scan currently keeps only each key's first line, so it must also record every key line with the key as written. Lines being replaced are never dropped. If the section's last line is dropped while entries are appended there, the break after it must not be emitted. Tests should cover these cases. Shrinking the list removes the extra station lines. Duplicate station keys vanish. Unrelated keys survive. Additions still land cleanly when the section's last line is dropped.